Printing or previewing the slice view disturbs what the window shows. The paint routine writes its results (the image origin, the fitted scale, the scanned data range, the automatic contours, the no-data flag) into the document's plot settings. So after a print at page size, the window carries state from the printed page. Turning Fit to window off then takes the print's scale instead of the window's, and the point readout can describe the wrong picture. A print or preview should leave the window's picture exactly as it was.

Today a paint mutates the shared CPlotSettings. It writes the origin, the data range and the automatic contours. It stores the scale it used in ScaleInUse, and PlaneHasNoData is "set by every paint". Whatever painted last wins. A print or preview paints a page of a different size, so it overwrites ScaleInUse and the origin. The FitToWindow command then copies the print's ScaleInUse into ScaleDenominator. I could save and restore the settings around printing, but that is fragile: every new field written during a paint would need remembering.

Instead I split painting into two steps. A preparation works the picture out from a const copy of the settings and writes nothing back. Then the prepared picture is drawn. The picture's own drawn settings hold the origin and PlaneHasNoData, and the document keeps the defaults. I drop ScaleInUse entirely. Callers such as FitToWindow read the view's current layout instead, and the settings dialogs take their defaults from the shown settings.

One thing is worth carrying back. The scanned data range and the cached automatic range are costly to derive again. So I add KeepRangeOf, which copies DataMin/DataMax, DataRangeValid and the AutoRange* cache from a drawn picture into the document. The range then stays as shown until DataRangeValid is cleared. PrepareColourRange likewise becomes const and returns settings.

The existing fit-and-zoom test has to read the scale and origin from CurrentLayout. The histogram test reads the levels from CurrentPicture().drawn. A new test should repaint, record the layout and a cell's readout, and print to two differently shaped pages with no repaint in between. After each print the scale, the image width and the readout must be unchanged. Turning Fit to window off must then set ScaleDenominator to the window's fitted scale.